A few lines in the unit stack code, and in nearby sources and tests, run past the project's line-length limit or are laid out unevenly. Bring them back within the limit and tidy them, so the formatter's check stays clean and diffs stay readable. Behaviour must not change.

UnitStackImpl::AddRef is a one-liner whose body carries the whole relaxed fetch_add on the same line as the signature. In AddRefUnlessDestroyed, the compare_exchange_weak loop keeps its early return on the same line as the condition. Both lines are too long for the column limit the formatter enforces. The fix is purely about layout. I move AddRef's body into a braced block. I put the return after the compare_exchange_weak on its own indented line, without adding braces, because that matches how the formatter breaks a long if. The memory orders, the loop condition that count is not zero, and the +1 on the returned count stay exactly as they are.

The same formatter pass touches other places. The saturating FormatString call in CountOneMore gets wrapped. So does the carriage-return branch in the line reader, and a long FindStack expectation. Two test expectations that now fit on one line get joined, and the case table is split to one entry per line. Since nothing changes semantically, no new test is needed. The existing refcount and concurrency tests should simply still pass.